The benchmark measures search as you type key by key, plus the last page of each ordering and a refresh with the current park mid-list. It never measures the first search after the program writes to the database. Search now keeps an in-memory copy of a prefix's names, and any write makes that copy stale, so the first search after a write is the expensive one. We want its cost reported for a narrow text and a broad text, each beside the usual reference, so a slow re-read gets noticed.

Right now runSize types words key by key, prints the worst narrow and broad refresh, then resets the current park and clears the search. Every search it times can probably reuse the cached copy, because nothing writes in between. The cache is keyed on dbWriteCount, along with connection, prefix, region and ordering, so the path that reads the column again and sorts it never gets timed. To reach that path I need a write between the timed runs. I'll use best with its setup step: clear the search text, then run a no-op UPDATE TOLVARLINK SET RECON=RECON WHERE ID=1 through DbQuery. The no-op keeps the data unchanged but probably still bumps the write count, which needs checking. The timed body applies the text, reads up to 40 rows bounded by totalCount, and records how many parks are listed.

Two words cover both cases: "BARRINGTON" for a narrow result and "NATIONAL" for a broad one. The reference is what the engine-side search costs in the same run, a count plus a first page of 40 from ref. The report label carries the text and the park count. This has to happen before the existing setCurrentPark(0) and clear, so the state is restored afterwards. The header comment needs the new measure too. A check should confirm the setup's write really invalidates the copy; if it doesn't, the figure just equals an ordinary refresh.